When the meter goes silent or unreadable, each sample replaces the stored reading with one that has no values. A page opened during that time shows no value at all. It should still show the most recent real value, along with how old that value is.

Today `Sampled` stores every row's JSON in `readingJson_` and stamps `readingTaken_`. `StateJson` then reports that JSON as "reading" with an "age_s". A meter that is "not-answering", "unreadable" or "port-lost" still produces rows whose values are all empty. Each of those rows overwrites the last good reading, so a page loaded afterwards has nothing to show. I don't want to make the current reading sticky, because "reading" and "age_s" should keep describing the latest sample whatever it holds. Instead I keep a second slot, `lastValueJson_` with `lastValueTaken_`, and update it only when at least one channel of the row has a value. The state JSON exposes it as "last_value" and "last_value_age_s". I also factor the age rounding into a helper so both ages are rounded the same way against one `now`.

The edge cases are a row where only some channels have values (that row counts as a value) and startup before any value (both fields are null). The comment on `Sampled` also needs "unreadable" added to the list of meter words. A test should send a row with values and then empty rows, and check that "last_value" keeps the earlier row while its age grows.